When the reservation book lives on a shared database server, each desk still runs its own daily backup and offers to restore a backup. That makes no sense for a database every desk shares. The daily backup should skip server books. Restore should tell the user that backups of a server book are made and restored on the server.

Today DailyBackup only checks context.hasDatabase() before it goes ahead. RestoreBackup does the same, then opens frmRestoreBackup on Backups::folderFor(context.db().path()). Both assume the book is a local file whose path names a folder of backup copies. For a server database that path is a connection, not a file. Every desk would back up the same shared data, and a restore from one desk would overwrite what all the others use. Other parts of the code already branch on db().isServer(), so I use the same check here rather than teaching the backup code about servers.

The daily backup is an automatic routine, so it should return quietly with no message. Restore is something the user chose, so it shows a MessageBox::information naming the server through Database::displayName(path) and explains where backups are handled. Tests should pin down that no backup is written for a server book, that restore shows the message and never calls the reload callback, and that file books behave as before.